Several demo tests each set up a new active player on a given stage and level by hand, with the same five lines repeated. One shared helper should do this for all of them, so the tests stay short and every new test can reuse the same setup.

In ToTheChoice, the "a player on the third level" step adds a player named Challenger with g_GameInfo.AddNewPlayer and asserts that it succeeds. It then makes that player active and sets maxStage and stage to 1 and maxLevel and level to 3. PlayerAt in another test file repeats this for "Traveller", and the new bonus-level session needs the same setup again. So I am moving it into an inline DemoTest::NewPlayerAt(name, stage, level) in the shared demo header, which also gains the GameInfo include. Here I call NewPlayerAt("Challenger", 1, 3) and keep the step's own extras.

The step still fetches the active player afterwards to set challenges 0 and 1 to 1. That works because the helper makes the new player active. ASSERT_TRUE inside a void helper only returns from the helper, not from the lambda, so after a failed add the lambda would still go on. The old inline code did not have this limit, since its ASSERT_TRUE returned from the lambda itself, so after a failed add the step now goes on where it used to stop. When the add succeeds, the test should behave as before: the same player on stage 1, level 3, with the first two challenges done.